When an entry's name is written in UTF-8 with flag bit 11 set but the header still says "made by MS-DOS", Info-ZIP unzip reads the name as CP437 and extracts it under a mangled name. Archives we write should extract with their names intact. Names that are really CP437 should keep the MS-DOS host.

Today a write entry carries its Flags and VersionMadeBy through unchanged. The high byte of VersionMadeBy, the host, stays 0 (MS-DOS) even when Flags has zipconst::kFlagUtf8 set. Info-ZIP unzip trusts the host over the flag for a DOS-made entry and decodes the name bytes as CP437. I want a small method on TZipWriteEntry that, only when the UTF-8 flag is set and the host byte is 0, sets the host to NTFS (10), since unzip honours the flag under that host. It keeps the low byte, the spec version. Any other host is left alone, because it is already read correctly. Names without the flag keep MS-DOS.

The method has to be called right before NameBytes in two places. One is ZipOneFile, for newly added files. The other is CopyExistingEntry, but only when FullName differs from NameAtRead. An entry whose name is unchanged is copied byte for byte and should keep its original header. A test should write a UTF-8 name and check that the made-by high byte is 10 and the low byte is unchanged. It should also check that a CP437 entry still has host 0, and that an unrenamed copied entry keeps its original made-by.